The sync tests only ever put the PC shopping list in a local database file. We now support keeping the PC list on a database server, but nothing exercises a full sync run against one. I want the sync-run tests to run twice, once with the list in a file and once on the server, and to expect the same results both times. That includes the checks that a run with nothing to do writes nothing and that handheld-only tables never reach the PC. Without this, a server-backed list could drift or be rewritten silently and no test would catch it.

The test fixture, PartneredFiles, always builds the PC list as a file. It creates the empty database at the pc/slist40.mdb path under its temporary directory, opens it, and inserts the given rows in one transaction. The sync-run tests check "nothing was written" by hashing the file's bytes and adding its modification time, using a fileState helper kept in the test file. They check that TickLog stays off the PC by querying sqlite_master. Neither check works for a server. A server database has no file to hash, and its catalogue is not sqlite_master.

I want the fixture to take an engine choice. For the server case it owns a PgTestDatabase. pcPath() returns that database's address, and otherwise the file path as before, so every test that goes through pcPath() picks the right target without changes. On the server the table is created with PcShoppingListTable::createTable on the open connection, since createEmptyDatabase makes a file. After that the row insert and its single transaction are the same for both engines, so I move the comment about one transaction down to where the transaction starts.

The "unchanged" check moves into the fixture as listState(path). For a file path it keeps the old hash-plus-mtime value, and "missing" when the file cannot be opened. For the server's PC path I need something that changes on every write, including writes that leave the data the same. The Postgres xmin of each row does that, since every update gives the row a new version. So I collect rowid and xmin from ShoppingLists, SyncMarker and SyncLogGeneration. I query a table only when it exists, because a fresh list, or one "made anew", may lack the sync tables. To test for existence in a way that works on both engines, I add hasTable, which relies on Connection::columnsOf returning an empty list for a missing table. I should still check that columnsOf behaves that way on the server backend. The TickLog test can then use hasTable in place of its sqlite_master query.

The test file becomes parameterized over DbEngine, with pcState and handheldState wrappers. The tests should pin down that a second sync returns InStep and leaves both listState values equal, and that TickLog never appears on the server. A separate server safeguard test, where SyncMarker is rolled back or dropped, uses the same fixture, so the constructor has to accept the engine alone.